When the checker runs NASM for a source, NASM starts in the checker's own folder rather than the folder the build runs it in. An `%include` that the build finds in its working folder is then missed, and the checker reports errors the real build never gets. NASM should start where the build starts it, so that its verdicts match the build.

Today `run_nasm` spawns NASM through `posix_spawnp` with the file actions only redirecting stdin to /dev/null and stdout and stderr into the pipe. The child therefore inherits our working folder. NASM looks for `%include` files in its current folder first, so any project that counts on the build's directory (for example a compile_commands.json entry's `directory`) gets false include failures. I will give `nasm_opts` a `cwd` field and, when it is non-empty, add `posix_spawn_file_actions_addchdir_np` to the file actions. I use a spawn file action rather than chdir'ing this process because that would disturb everything else the process does.

Moving NASM elsewhere breaks one thing. `private_dir` builds its path from TMPDIR, which may be relative, and hands that path to NASM. So after `mkdtemp` succeeds I pass it through `realpath` so the path is absolute, falling back to the template if that fails, and free the result. A test should set TMPDIR to a relative folder together with a non-empty cwd. It should also check that an `%include` found only in the build folder resolves.